When a download of the saved copy is interrupted after the stamp file has been marked "replacing", the mark stays behind. What a later load or staleness check should then do is undefined, and it risks reporting a damaged copy or retrying forever. Loads should keep working in that state, and the next fresh load should repair it. A first download that is cut short should also no longer leave a copy whose stamp vouches for nothing.

The header describes three steps: mark the stamp file "replacing" with the origin line of the copy still in place, then write the copy, then write its stamp. A reader that finds the mark reads the pair once more. That only covers a replacement still in progress. If the download dies after the mark, the mark never goes away, and a second read finds it again. The header also says a first download stopped between the copy and its stamp leaves a stamp that vouches for nothing, so the copy counts as Damaged.

I want a persistent mark to settle into something usable. If the copy is the one the kept origin line describes, it still answers. Otherwise it counts as Absent, not Damaged, because it is probably a half-written replacement rather than a corrupted store. The staleness check reports stale, so the next fresh load writes a real stamp over the mark. First downloads probably need to write the mark before the copy too. A stamp that vouches for nothing then comes only from an older build's interrupted download. The CopyMiss comments must say "being replaced" for Absent and "stamp vouches for nothing" for Damaged. Tests should pin down four cases: a leftover mark with a matching copy answers; a leftover mark with a mismatched copy gives Absent; staleness reports stale with the mark present; and an interrupted first download is not reported Damaged.